When a folder's size is measured, only two totals come back: the bytes of the files directly in it and the disk space they occupy. Which files make up those totals, and each file's size, disk space and kind, is thrown away. Views that want to show or group a folder's files cannot get this without listing the folder again. The per-file details should be kept on the folder's record.

Today FindSizeTask walks either a shared FolderListing (SumSharedListing, used only when the listing has Full detail) or its own search (SumOwnListing). For each non-directory entry it adds the length and the allocated size into m_size and m_diskSpace. Deliver then stores only those sums through SetOwnSizes. I want the same walk to also build a list of the files, with name, size, disk space and family, and hand it to the record in Deliver. I will send every file through one helper, so the sums and the list cannot drift apart, and move a unique_ptr of the list into folder->files, replacing any earlier list. The list is made in Run, before the listing is summed. A folder that cannot be listed then still delivers an empty list, which fits its zero sizes. For the shared listing the count and name bytes are known, so I can reserve up front. For the own search they are not, so the list grows as it goes and I shrink it at the end.

The list has to be dropped whenever the own size it makes up stops being valid. So ClearStateBits resets it when the mask has OwnSizeKnown, and ForgetOwnSizes frees it, and the header comments say so. The test should compare the delivered list by name against an lstat walk. It should cover ordinary, empty, hard-linked and symlinked files, names with extensions such as "photo.JPG" and "notes.tar.gz" for the family, and a subfolder's contents that must stay out.